When the high-score file holds no number, saving silently does nothing, so the player never learns why scores stop being kept. Also, saves cut off mid-write leave temporary leftovers beside the file forever. The player should be told once, and the leftovers should be cleaned up.

Today saveScore in GameScene reads the stored file when highscore::exists(). It parses it with rt::parseInt and writes only when the stored value is smaller than the new one. If the parse fails, the file is kept by design, but nothing says so. Every loss just re-reads it and quietly drops the score. I want to keep that policy, but trace it once per run, naming highscore::FILE_NAME and telling the player to remove the file. The guard is a _noNumberSaid flag, like _saveFailed, so repeated losses don't flood the trace. The file itself is still re-read each time, so fixing it takes effect without a restart.

For the leftovers, I add highscore::clearLeftovers, which wraps nme::io::File::removeStaleTemporaries. I call it once per run, behind _leftoversCleared, inside the existing try so that an error there goes the normal failure path. I set the flag before the call so a throwing cleanup isn't retried.

A test should pin down two things. A non-numeric file traces exactly once over two saves and stays unchanged. Stale temporaries are gone after the first save.